Base64url encoding and decoding are implemented twice, once for session tokens in corvik::auth and once for SSO in corvik::auth::sso. The two copies can drift apart in how strictly they reject input. One implementation should serve both, and existing callers should keep working unchanged.

The auth header declares its own base64UrlEncode and base64UrlDecode; its comment says the decoder refuses padding, characters outside the alphabet and impossible lengths. The sso module has a separate copy. Its sextet lookup maps the URL-safe alphabet and returns -1 for anything else, and its decoder rejects inputs whose length modulo 4 is 1. Its encoder emits no padding. Both claim the same strict, unpadded RFC 4648 section 5 behaviour, but nothing keeps them identical. I want one implementation in a neutral text module that both namespaces use. Having sso include the auth header, or the other way round, would tie SSO parsing to session-token code.

Using-declarations in both headers keep unqualified calls working, such as the one in jsonObject, and keep qualified auth:: and sso:: calls compiling. The auth definitions probably need deleting too, and the build needs the new source. Tests should pin that the shared decoder refuses '=', '+' and '/', and rejects length ≡ 1 mod 4. They should also check that encoding round-trips and never pads.